The sitool service test can leave a ZIRovorad.exe running when it fails early. The service's pid is only recorded after the exit code and output checks pass. It can also end the wrong process: at cleanup it ends whatever process now has a remembered pid. That process may be a service of another installation, or an unrelated program that reused the id. The test should end exactly the services it started, whenever and however it finishes. It must never touch a process that is not running this sitool's own service program.

Today startCallWatch runs "sitool service start" and compares the exit code and the "ZIRovorad.exe started, pid " prefix. Only then does it parse the trailing number into m_servicePid. If either check fails, QVERIFY or QCOMPARE returns from the slot before the pid is stored. cleanupTestCase then has nothing to end, and the service outlives the test. The other-runtime-folder service is stored in m_otherPid before its checks, so it is tracked, but cleanupTestCase does not wait for the process to go.

The more serious flaw is what cleanupTestCase trusts. It ends any pid that is positive and still exists. By the end of the test case, the service may have quit on the "quit" command and its id may have been reused. The number may also come from a line that does not describe our service at all. Either way, terminateProcess can hit a foreign process. There is no check that the process is the ZIRovorad.exe beside the sitool binary under test. Another installation's service, or any other program, is fair game.

I want the ownership to live in the test function itself, as an object whose destructor runs on every exit from the slot, including early returns from failed checks. I call it OwnServices. Moving the members around would not fix the ordering problem. A scope-bound owner does, provided the pid is handed to it right after the start command, before any assertion. So I parse the pid through a small printedPid helper first. Then I add it, and only after that check the exit code and the message. The owner resolves the service program once, as the canonical path of ZIRovorad.exe in the directory of SITOOL_BIN. A pid counts as ours only if it is positive, the process exists, that path is non-empty, and the canonical executable path of the process equals it. The destructor applies the same test again before terminating, then waits up to 10000 ms. A service that already quit, or a reused id, is skipped. add() returns false for a pid that fails the test, so a bogus or foreign pid fails the test instead of being silently tracked.

For the second runtime folder, I check that the new pid differs from the first and register it with the same owner. Then I terminate it and wait as before. When the destructor later finds it gone, it does nothing. The final quit-and-wait uses the local servicePid. With that, cleanupTestCase and both members can go.

This needs os::processExecutablePath, which I expect from platform/os/ProgramProcesses.h. I still need to confirm it exists there and returns a path QFileInfo can canonicalise. If the executable path cannot be read, the process is treated as not ours. That is the conservative side: at worst a service is left behind, never a stranger ended. I also need to check that QFileInfo is available through the existing includes.

The test should pin down that the pid printed by the first start names a process running this application directory's service. It should check that the second folder's pid is a different such process. After quit, the first service must end within the timeout. A failure anywhere should leave no ZIRovorad.exe of this directory running.